The root window controller reaches into the UI model's internals to learn whether listing devices failed. It includes the device-data header, dereferences the model's device pointer, and compares its init state itself. The app layer should ask the controller facade a plain question and get back whether listing failed, along with the reason. That keeps app code decoupled from model internals. The includes should also follow the shell headers to their new homes.

Right now `InitFinished` takes `*QNUIController::GetModel().pDevices` as a `uimodel::QNUIDeviceData` and checks `GetInitState() == uimodel::DEVICE_INIT_FAILED`. On failure it passes `GetInitResult()` to `ListFailureReason` for the message. That makes this file depend on `uimodel/devices/QNUIDeviceData.h` and on how the model is laid out. The same cleanup is under way elsewhere: the hook's scan-failure check, the thumbnail lookups and the recovery failure report all move behind `QNUIController` statics. So I'm adding `DidDeviceListFail(RESULT& reason)` to the controller. It fills in the init result and returns whether the state is failed. I'm not returning the whole device object, because the caller only needs a yes/no and a code.

At the call site I use an if-with-initializer, seeding `reason` with `kResultSuccess` so it is always initialized. The failure path stays as it was: clear the disk page only when `refresh` was set, go back home, show the message, and return. The facade still dereferences `pDevices` without a null check, just as the old code did, so that assumption carries over unchanged. I also update the includes for `NotificationCenter`, `Strings` and `QNProgressWindow` to their new directories and drop the device-data include. A test should force a failed device init and check that the message carries the init result's reason, and that a ready model continues on to the disk list.